The command-line tool keeps its own private table that turns engine status codes into human-readable messages such as "stopped by the user" or "no free scan slot in the workspace". That table can drift from the engine's own list of codes and their meanings. Status messages should come from one shared source, so the CLI and the engine always describe a status the same way.

Today status_text holds a long switch over every kVKStatus constant, from kVKStatusOK ("success") through kVKStatusEmptyFile ("the card file is empty"). Anything it does not list falls through to "error". When someone adds a status to the engine, this switch silently reports "error" unless it is also updated. I want the mapping to live next to the status codes themselves. Then status_text becomes a one-line forwarder to vk_status_text. I keep the local name because callers in this file already use it, and a thin wrapper is less churn than renaming every call site.

The shared vk_status_text has to return exactly the same strings for every code this switch covered. It also has to keep the "error" fallback for unknown values, since users and scripts may match on the text. I still need to check where vk_status_text is declared and that this file includes that header. A test should walk every kVKStatus value, compare the text against the old strings, and check that an out-of-range value still yields "error".